In the SolverMotion test where a turned bar takes a twist about its world inertia, the statement computing the expected twist's length is one overlong line that breaks the project's formatting style. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks stay clean.

The test builds the expected angular velocity by rotating the inverse inertia into world axes and applying torque over one time step. It then takes the vector's length to scale the tolerances in the EXPECT_NEAR checks, and asserts that length is above 0.1. The declaration of `length` puts the whole `std::sqrt` of the three squared components on one line, which probably runs past the formatter's column limit. That matters now that I am touching the solver test files alongside the work on running more worker threads than the machine has cores.

The fix is purely layout. I break after the `=` and indent the `std::sqrt` call on its own line, the way the formatter would wrap it. I keep the expression intact rather than splitting it into named parts, so the arithmetic stays exactly as it is. No test needs to change: the same assertions run on the same value, and the only check is that the formatter leaves the file alone.